A swept-box query reports a hit that is not there when the box moves exactly along an axis. A triangle with one vertex exactly in the plane of a box face parallel to the motion, but far to the side of the path, counts as a hit. Such misses should be reported as misses, while triangles actually in the path still hit.

BuildSweptFace builds each side plane of a face's swept solid from three of its points, taking the normal as a cross product and flipping it to face away from the centre. When the motion runs exactly along the face's own plane, the solid is flat. The three points of at least one side are then on one line, so that side's normal comes out zero. A zero normal has no direction, so that plane probably never marks a vertex as outside. In SweptFaceTriangleTest, a vertex lying exactly in the face plane can then get a zero mask from Outside, and the early "no outside bits, return true" accepts the triangle even when the vertex is far aside.

I will record, while building the face, whether any side normal came out zero. When one did, I will stop trusting a zero mask as proof of a hit. The common-bits rejection still applies, and otherwise the exact crossing tests decide. Inventing a substitute normal for the flat side would be fiddly and easy to get wrong. Dropping the face entirely could lose real hits. The test should cover each axis of motion, both signs, and faces on different axes. A triangle starting at the face plane and far aside must miss, and the same triangle shifted into the path must hit.